The gallery window has nothing to call on the gallery itself for its everyday work. It cannot add dropped item, collection or index files to a folder, create an empty folder, copy or move items and folders, delete them, export a selection as one collection file, list a node's children, or browse the items under a node. Each of these is needed, together with the queries the window uses to keep its selection and look objects up. Every operation that changes the gallery must take the gallery lock, refuse a collection that another process has rewritten since it was read, save its changes, and tell observers only once the lock is released.

Today the CGallery class exposes a handful of static helpers, such as ExportFilePathsAsCollection, but no operations that work on live gallery objects. The lock helper CGalleryLockScope lives privately in an implementation file, so only that file can use it. That arrangement breaks down once the window has to walk the tree or browse while holding the lock itself. My plan is to declare the window's operations as more statics on CGallery, next to the existing ones. I will also move CGalleryLockScope into this header, after the class, so that any caller can hold the lock for a scope through CGallery::Lock and Unlock.

The contract has to be written down in the header, because it splits the operations in two. The changing operations take the lock themselves: AddFilePathsToGallery, AddNewActivityToGallery, CopyOrMoveObjectsWithinGallery, DeleteObjectsFromGallery and ExportObjectsAsCollection. Each returns E_ABORT for a collection changed on disk, saves what it touched and notifies after unlocking, so observers never re-enter under the lock. The read-only ones take no lock, because their callers hold it. These are Tree, Browse, WillCopyOrMoveObjectWithinGallery, GetNearestLivingRelative, GetExistingObject and GetExistingFileByHrefFilePath. I considered having every function lock for itself. But the window chains several lookups, and those lookups must see one consistent state, which is why the scope object needs to be public.

Return values need to be precise. Adding files appends whatever could not be added to failed, returns E_FAIL when failed has entries, and returns S_FALSE when nothing was added. Copy or move also returns S_FALSE when nothing was added. Within the target's own organization it moves; from another organization it copies, with new files and identifiers. The copy work splits into private DoFileCopy and DoActivityCopy helpers behind ImplCopyOrMoveObjectsWithinGallery, which collect what was added. WillCopyOrMoveObjectWithinGallery returns false when the target is the object itself, its parent folder, or somewhere inside it. That rules out moving a folder into its own subtree.

Several edge cases shape the declarations. Delete must keep a file that another item still names. Export writes a collection as itself, but wraps anything else in new records. Browse either fills a list at once or, with no list, runs on the browse thread, which sends notification 9 when it finishes. ResetBrowseThread cancels, joins and deletes that thread. After a deletion, GetNearestLivingRelative lets the window reselect a neighbour. GetExistingObject treats kind 0 as any kind.

Other pieces have to change to support this. The header needs GalleryObject.h because eGalleryObjectType is passed by value, plus a forward declaration of CGalleryFile. CGalleryGlobals gains the search text and list (which a deletion clears), LastInstalledObject for a collection added without notification, and the BrowseThread pointer. It also gains IsTopLevelManifest, probably so an operation can check that an object belongs to My Content, the stock collection or a team collection. The CCollection test helper, which builds objects with chosen identifiers, should fold into GalleryTree so that new tests can share it; the install tests then use GalleryTree directly.

Tests should pin down several behaviours:
- E_ABORT when a collection file is rewritten between reading and acting.
- Moving within an organization against copying, with fresh identifiers, across organizations.
- Each refusal case of WillCopyOrMoveObjectWithinGallery.
- Delete keeping a shared file.
- The E_FAIL and S_FALSE results of adding and what lands in failed.
- Tree returning false for a leaf.
- GetNearestLivingRelative after a delete.
- Lookups by identifier and by href path.